When the GUI downloads a box's configuration, it keeps a timed copy in the user's kept-downloads folder, but the command-line tool does not. A download done from the terminal leaves no trace in that history, so the two front ends disagree about what has been kept. A CLI download should keep a copy in the same folder, named and pruned the same way. Backups before an upload should be named the same way too, and a backup folder that cannot be used should still fail clearly.

Right now the CLI's backUp makes the folder itself, builds a date-time stem plus the port's file name, counts up a suffix until the name is free, and saves the file. The kept-downloads code does almost the same thing in keepDownload, but it takes an int port and writes a "Com%1" tag, so the CLI, which may talk to a device path, cannot share it. I want a single timed-save helper, saveTimedCopy, that takes a port tag string and hands back the chosen file name. keepDownload then becomes that helper plus removeOldest, and backUp becomes that helper with no pruning, because backups must never be thinned. The GUI passes "Com%1" built from commPort(), and the CLI passes the box's fileTag(). Since the tag is no longer always ComN, the kKeptName pattern has to accept any tag that starts with a letter and goes on in letters, digits, underscores, dots or dashes, or pruning would overlook CLI copies. The CLI download path probably also needs to call keepDownloadOrWarnOnce, which I still have to check.

There is one edge case. When --backup names an existing file, the folder step fails before any file name is chosen, so the error has to name the folder. The old text "The folder cannot be made" goes away, and the message now starts with "config.ini: " followed by whatever reason makeFolder gives.

In the tests, the bench should point XDG_DATA_HOME at its own data folder so that nothing lands in the real user data. The download case should check that exactly one file appears under veldo/downloads, and the backup-into-a-file case should match only the path prefix.